The sales analysis tab tests reach into the tab's generated form class (`Ui::SalesAnalysisTab` via `TabSheet6->ui`). Every test is therefore tied to the tab's private layout, and the tab's internals cannot change without breaking the tests. The tests should find the controls the way a user does, by their object names, so they depend only on what is visible.

Right now the fixture binds `tab` to `*main.TabSheet6->ui`. That needs `ui_salesanalysistab.h` and a public `ui` member on the tab. The tests only touch a few controls: Edit34 and Edit35 for the period, the rb1, rb2 and rb5 radio buttons, BitBtn32 and BitBtn33, the three grids DBGrid8, DBGrid9 and DBGrid16, and the sb4 status panels. I will replace the reference with a small struct that holds a page pointer and looks up each control with `named<T>(page, "...")`. Each member is initialised from `page`, so `page` must be declared first. That ordering is easy to break.

I type the buttons as `QAbstractButton` because the tests only click them. I also drop the generated header and include `<QAbstractButton>` instead. The test bodies keep using `tab.Edit34` and so on, so they don't need to change. The profit and finance tests are moving to the same pattern, which keeps things consistent. It is worth checking that `named` fails loudly when a name is missing, rather than returning null and crashing later inside a test. The existing tests should pass unchanged, and that shows the lookup finds every control.